The "completed" screenshot in the level-road test is taken after 150 steps during which nothing is drawn. The level-won popup's celebration, meaning the fireworks over the city and the stars gathering over the cup, never appears in the picture. The screenshot should show the popup the way a player sees it.

Right now the test waits on the level-completed scene with stepUntil(150, [] { return false; }). That only advances the game in steps and never sends a draw event. The celebration effects and their spawners start on a drawn frame, so after those 150 steps the scene has no fireworks or stars yet, and shoot("completed") captures a bare popup. Adding drawing inside shoot wouldn't help, because it draws only until the window shows something, and the effects need time to build up.

The fixture is getting a shared runDrawn that steps the game and draws every fifth step, which is how the game itself would run. It is built on a drawFrame helper that shoot now uses too. I'll replace the plain wait with runDrawn(150), which keeps the same number of steps. I'll also update the comment so it says what the popup should now show. The celebration content probably needs to be loaded for this fixture, the way the other screenshot tests call addCelebrations, so that still needs checking. The shot should then show the effects over the popup.